The clamp of a requested frame count to the frames left in the current stream ticks is written out twice: once in the single-input setup path and once in boundFrames. The two copies can drift apart. The limit should live in one place so every path caps frames the same way, with no change in behaviour.

Today the setup method computes n as the minimum of frames, streamTicks * kTickFrames, and the room left in output, then also clamps n to the input's room and floors it at zero. boundFrames repeats the same frames-versus-streamTicks * kTickFrames minimum before passing the result through roomIn for output, input and an optional second bus. If the tick-based limit ever changes, for example to allow a partial tick or a different frame size, one copy could be updated and the other missed. I'll move just that minimum into a small const private helper and call it from both places.

I'm not folding the setup path into boundFrames. That path takes output and input by reference through roomOf, and it returns a struct rather than a plain count, so sharing only the stream limit is the smaller step. The order of the minimums and the zero floor stay as they are. A test should check that both paths still return the same counts when streamTicks is zero, when frames exceeds the tick budget, and when one bus has less room than the others.